The CyUSB test still includes driver and USB headers by bare name, as if every header sat in one flat directory. Now that these headers are grouped into subdirectories, the test's includes need to name their folders. Otherwise it stops building and no longer matches the rest of the source tree.

Right now this test includes CyusbDevice.h, CyusbSensorBlock.h, SimulatedCyusbInstrument.h, SimulatedUsbBus.h and UsbPlatform.h by bare filename. That only resolves while each of their directories is on the include path, or while they all sit in one place. The headers are being grouped by role: Cyusb* under drivers/ and the simulated bus and platform headers under usb/. Other translation units are being updated the same way, so this test needs drivers/ and usb/ prefixes too. I'll keep the include block sorted. The prefixed entries go after dataSeries.h, the last bare lowercase one, not next to acquisition/acqThread.h.

Another option is to add every subdirectory to the include path and leave the bare names. That keeps dependencies hidden and allows name clashes, so I prefer prefixes that match the existing acquisition/ style. The headers that stay flat, such as DataProviderAbstract.h, SensorRecord.h, StatusLog.h and dataSeries.h, keep their bare names. The build files probably need a look, to be sure the sources and include roots point at the new folders. No behaviour changes, so the check is that the test target compiles and still passes.